The background thread that watches a running child process has some rough edges. If its wake-up eventfd becomes readable while the handle has not been released, nothing clears it. The poll loop can then keep returning at once and burn CPU for as long as the child runs. If the eventfd cannot be created at all, the process still starts, but nothing can wake the watcher when the handle is released.

The watcher should also run at a low, utility priority, not compete with interactive work. Starting a process should fail clearly when its wake channel cannot be set up.

In `Shared::watch`, the watcher names itself with `pthread_setname_np` and polls the wake eventfd, the pidfd and the output streams. When `polls[0].revents` is set and `isReleased()` is true, it tears down and returns. When the eventfd fires but `isReleased()` is false, the counter is never read, so it stays readable and every following poll returns immediately. Whatever causes that wake, probably a spurious or racing write, the loop then spins. The fix is to split the condition: keep the release path as it is, and otherwise drain the counter with `eventfd_read` so the next poll blocks again. I don't need the read's result; draining is the only goal.

For priority, I'd rather not scatter raw pthread or scheduler calls here. I'll use a platform helper from `platform/ThreadPriority.h` that names the thread and lowers its priority in one call. The `<pthread.h>` include then goes away. That header and its implementation have to exist or be added. The exact scheduling policy it uses still needs a look.

In `start`, a `Shared` whose `wake` fd is invalid would leave `polls[0]` on a bad descriptor, and release could never wake the watcher. I'll check `wake.isValid()` right after construction and throw `std::system_error` with errno and "eventfd". This relies on errno still holding the eventfd failure at that point, which is probably true but worth confirming in the constructor. Callers of `start` need checking to see whether they handle the exception. A test should pin down that a wake without release does not busy-loop, and that release still tears down and reaps the child.